Our HTML text import differs from the player in three places. In a multiline field, a font tag closed with nothing inside it should set the format of every later paragraph end, not just the next one. An empty bold tag should not do this. A list item's break should end in the item's own format, not in whatever empty tag was opened last inside it. With condensed white, movies before SWF 8 should condense each stretch of text between tags separately, so a space on each side of a tag gives two spaces. Until these match, htmlText round-trips and text layout come out wrong for authored content.

ParseHtml keeps a stack of open tags with the style inside each. It also remembers the style of the last opened tag as lastOpened, and whether that tag was a p. At a closing p or li in a multiline field, if the paragraph is empty and lastOpened is set, the break takes lastOpened's style. The exception is a p closing right after a p opened. If the paragraph has text and the tag is p, the break takes the last run's style. Nothing records whether a closed element held any text. So an empty font earlier in the text has no effect on a break that comes later. An li also falls into the lastOpened rule, which lets an empty textformat inside the item set the item's break.

To know whether an element closed empty, I add a vector openedAt that runs parallel to the stack. It holds the text length at each open and is pushed and resized together with the stack. When a tag closes with openedAt[k] equal to the current length, it was empty. For font only, I store the closed style in an optional, emptyFont, and keep it for the rest of the parse. After that, every </p> break takes it, which is the "every later </p>" behaviour. I considered reusing lastOpened, but it is overwritten by each open and cannot tell empty from non-empty, so it cannot carry a format across later paragraphs. The li case becomes simpler: it always ends in `closed`, its own style. With li handled first, the remaining lastOpened condition applies only to p, so it reduces to `!lastOpenedIsP`.

Edge cases: in `<p><font color='#111111'><b></b></font></p>` the font opens and closes at length 0, so it counts as empty and the break is #111111. An empty `<b>` must not set emptyFont. A closing tag that matches nothing on the stack leaves closedEmpty false. Nested p still return early, before the break logic.

For blanks, the condense branch skips a space whenever the previous character is a space. Inside one stretch the while loop already swallows consecutive blanks, so the previous character is a space only across a tag. I restrict that check to version 8 and later. Older movies then emit a space at the start of each new stretch even after a trailing one. The leading-blank rule for SWF 8 stays, and so does the rule against a space after a carriage return.

Tests should pin down the following. `<b> a </b> <i> b </i>` gives " a  b " in SWF 7 and "a b " in SWF 8. An empty coloured font before a nested `<p>b</p>` colours the final break. The same text with an empty `<b>` does not. An empty font wrapping an empty b colours the break. An li holding a br and an empty textformat keeps the item format in its breaks.